The pcscd integration tests for the IFD handler never check the driver's teardown. pcscd is only killed with SIGTERM on its process group, so it exits at once without closing the reader, and a hang or crash while the driver shuts down goes unnoticed. I want each test to end by stopping pcscd the orderly way, so that it closes its reader and exits on its own, and the test fails (with the log) when it does not. The helpers that this test file keeps to itself (the APDU builder, wait-then-connect, reading the log) should be shared by the other tests.

Right now the fixture starts a private pcscd in SetUp and has no TearDown of its own. The only stop lives privately in the pcscd wrapper. It sends SIGTERM to the whole process group and waits. SIGTERM makes pcscd leave immediately, so the driver's close path never runs under test. A deadlock in the channel shutdown, or a crash while freeing reader state, would pass silently. That is the part of the driver I most want covered, because it runs on every real pcscd shutdown.

pcscd closes its readers on SIGINT. So I'll make stop() public and have it send SIGINT to the pid, then poll waitpid with WNOHANG for up to 40 seconds. pcscd only notices the signal when its main loop wakes, and that loop blocks waiting for clients. To keep the wait short I'll connect to its Unix socket every 100 ms and hang up straight away, which wakes the loop. If the process has not ended by the deadline, I kill the process group with SIGKILL, reap the process and report "pcscd did not end within 40 s of SIGINT". If it ended by a signal, I report which signal. An empty string means pcscd exited without a signal, whatever its exit status. Returning a description rather than asserting inside the wrapper keeps gtest out of the helper and lets the fixture attach the log. The startup-failure path still calls stop() before it throws.

In the fixture, TearDown expects stop() to return "" and streams log() on failure. It is guarded on pcscd being non-null, because SetUp may have thrown before creating it. Reading the log is now a static fileText on the wrapper, and the startup error uses it too, so both places share one implementation. pokeMainLoop has to stay within sun_path. If the socket path is too long it does nothing and the test falls back to the 40 s limit. That is acceptable.

While I'm here, commandWithData and the wait-then-connect sequence move into PcscClient, as the static commandWithData and connectWhenPresent. Other suites can then build the same APDUs and connect the same way. connectWhenPresent waits for the present state, returns that result if the wait fails, and otherwise calls connect. One behaviour changes: a wait failure now shows the log message as well, since the single assertion carries it. The shared commandWithData must produce the same bytes as the local version. It keeps the short form up to 255 data bytes. Above that it uses the extended form: a 00 byte, then the high length byte, then the low one, then data 00 01 02 and so on. I'll write it so the low length byte is pushed in both forms.

Edge cases in stop(): if mPid is not positive it returns "" at once, so a second call is harmless. After it returns, mPid is -1. If waitpid returns -1 (an error), the loop stops. A result that is not the pid does not count as "ended by signal", so it reports nothing. I accept that because the process is not ours to reap then.

For tests, every existing IfdPcscdTest case now also checks the orderly shutdown through TearDown. That includes BadRequestsFailCleanlyAndTheReaderGoesOn, which removes the card and reinserts it before teardown. TheCardAnswersCommandsOfEverySize, with sizes 0, 5, 255, 300 and 4096, keeps checking both APDU forms through the shared builder. Call sites change only in the qualifier.